The execution trace can only be built from a Generico plus a separate EstadoMaquina. That drags in the whole legacy helper and its dialogs just to trace a machine. The trace should be constructible from the machine alone: its register readouts and its memory.

Today TrazaEjecucion takes a Generico& and a const EstadoMaquina&. It hands both to ModeloTraza, ModeloGridTraza and SiguienteInstruccion. The next-instruction panel only uses Generico to read memory bytes through leeMemoria and hex-string round trips. So any test or caller has to build a Generico with dialogs just to trace. The machine object already owns both the state and the memory image, baseDatosMemoria. I'll make the constructor take a const Maquina& and make it explicit. It passes maquina.estado to the tree and grid models and the whole machine to SiguienteInstruccion. SiguienteInstruccion will then keep a const ImagenMemoria& and read bytes directly, still wrapping operand addresses past FFFFh to 0000h through the 16-bit cast.

The forward declarations in the header shrink to Maquina. ModeloTraza and ModeloGridTraza need constructors that take only the state. Counters like contadorInstrucciones and registrosSeguidos must stop living in Generico, and their new home still needs a look. PerifericosPrincipal's wiring also changes. The grid test should build just a Maquina. It should pin down that the followed registers come from the grid and the instruction count from the trace model.